Several source files in the recorder drift from the formatting the project expects. Some expressions are wrapped by hand with ragged continuation indents, and short lambdas are spread over several lines. Running the formatter rewrites them, so diffs pick up unrelated noise. Bring these files into line with the formatter's output, with no change in behaviour.

The code is already correct. `joined` appends the second set of marks, stable-sorts by position and drops duplicates by position, so at a tie the first set's mark wins. `RecordWriter::fit_file` does the same sort-and-unique on its marks. The GPS note in `watch_gps`, the removed-file log in `complete`, and the `gps` field in `write_status` are all fine too. They are just laid out differently from what the formatter produces, for example multi-line lambda bodies and breaks in odd places. I'm not going to hand-tune them. Reformatting them to the formatter's layout is the only way to keep the next automatic run from touching them again. That applies even where its output looks a little odd, such as the `struct stat st {` declaration being split with the closing brace on its own line before `now{}`.

No logic changes. The sort comparator, the uniqueness predicate, the message text and the JSON nulls all stay identical. A test should confirm that behaviour holds. At an equal position, `joined` should keep the first set's mark, and the fit should use the same deduplicated marks as before. A clean build plus a formatter check that reports no differences covers the rest.